In the dynamics chart, a point that is meant to be hidden (the lineal point when it is off) is still painted as a white disc. It cuts a visible gap into the curve, and on a dark panel it stands out as a white blob. Hidden points should leave the curve whole and show nothing.

Today `Redraw` gives every scatter series its point's colour. When that colour is the all-white `QColor(0xFFFFFFFFu)` used to mark a hidden point, the border is white too. The series is then filled with the point's position whenever `has` is true. So the "hidden" point is really drawn as a white disc on top of the line. That only looks invisible on a white background, and even there it breaks the curve where it sits. I could try a transparent fill and border instead, but an empty marker would still sit on the chart. Not handing the position to the series at all is simpler. So the series gets an empty list when the point carries the hidden colour. The point's `Pos` stays in the curve data, so positions and later redraws are unaffected. Because a hidden point is never drawn, the white-border special case can go, and the border is always the dark grey.

A test should open the form with no stage enabled and confirm the lineal point has the hidden colour. It should then grab the chart image around that point's screen position (via `PositionOf`) and check that some pixel in the 3×3 neighbourhood is dark. That shows the curve runs through the spot rather than being covered by a white disc.